The split engine works out which piece it is writing from a single "current file" that the file layer keeps, and it truncates pieces with a raw POSIX call. It should instead use the handle returned by each open. All seeking and truncating should also go through the file layer, so that engines stop depending on hidden shared state and every file call can be swapped out in tests.

Right now writePiece calls m_files.OpenFile, checks ok(), and then asks m_files.FileHandle() for the descriptor. That means it reads back the last-opened handle from File64 instead of taking the one the open returned. After that it calls ::ftruncate directly and reads errno, so it needs <unistd.h>. File64 is dropping its single m_handle, along with FileHandle, filename and AutoFlush, and OpenFile already returns an OpenResult carrying handle and error. So I take .handle from that result and treat -1 as failure. That avoids any window in which another open could change what the "current" handle means. The join engine is getting the same treatment, so the two engines stay consistent.

For truncation I call m_files.truncate(pieceHandle). It returns an errno-style int, so error starts at 0 on success and otherwise carries the code past the existing ENOSPC fallback logic. The capitalised SeekTo call becomes seekTo, which matches the new lowercase wrappers. Once the POSIX calls are gone, the unistd include can go too. A test should check two things: a piece whose old bytes exist is truncated before the header is written, and a failed open still returns an empty fail message because OpenFile has already reported it.